The model cannot yet divide its domain among MPI processes from the settings setup, so parallel runs have no region layout, helper data or halo exchange to rely on. The settings object needs one collective step that partitions the zone grid across processes. Where the unsaturated-zone model requires it, that step must keep river links whole so that each process ends up with a consistent set of rows.

The defaultini class currently exposes grid queries such as GlobalGridMaximum and GetMaximumElevation and then hands its settings off. Nothing in it splits the domain among processes. At the point of decomposition, process 0 holds every row of entries 1 and 2, so the split has to be a collective operation that starts from that process. I am declaring a virtual DecomposeMpiRegions next to the other grid methods and putting its body in its own source file, region_setup.cpp, so the MPI logic stays out of the ini parsing. The function divides the zone grid (entry 1) among the processes. When [unsatzon_model] asks for it, the river links of "river_links" must not be cut across a process boundary. It registers "MPIRegions", "MPIHelper" and "MPIHalo", sets this process's own rows, and points `mpi` at the layout stored in `decomposition`.

Other work follows from this. Callers have to invoke the function on every rank before hand-out, probably, and the build needs the new source file. A test should fix three things. Row ranges must cover the grid exactly once across ranks. No river link may be split when the option is on. The single-process case should keep every row.